The tuning styles have a low-latency mode for recording, but the editor offers no way to turn it on. Today it can only be reached through host automation or a saved state. Users need a visible on/off switch, labelled "Live" with a tooltip explaining it is for low-latency recording, translated in every language. It should sit near the effect picker. It should be usable only while a tuning style is selected and greyed out otherwise. It must stay in step with host automation, and its caption must never be cut off at the minimum window size in any language.

Right now the effect caption takes the whole 24-pixel row at the top of the right-hand stack, which is 510 wide at the default size. The processor already exposes a "live" parameter, since the test helpers can read and automate it by that id. No component in the editor is bound to it. The existing bypass toggle already shows the pattern I need: a TextButton with clicking that toggles its state, wired through an AudioProcessorValueTreeState::ButtonAttachment. Using an attachment rather than a hand-written onClick means host automation moves the button and a click writes the parameter, with no extra sync code.

For placement, I take the switch off the right end of the effect caption row with removeFromRight(std::min(usable / 3, 140)). That keeps it next to the list that picks the tuning style without adding height to the stack. At the default size the caption becomes 370 wide and the switch sits at 756, 140, 140, 24. The min with usable / 3 keeps it from squeezing the caption in the narrow layout.

In refreshText I set the label and tooltip from the current language row and call setEnabled(tuned). I disable the switch rather than hiding it. Hiding it would leave a gap in the caption row, or make the caption's width jump between modes, and a greyed switch still tells the user the feature exists. This means the language table needs two more entries per row, liveLabel and liveTooltip, and every language must provide them. The Spanish label is "En vivo".

The tests should pin several things. The new rectangles belong in the wide-layout table, with the effect caption's width changed to match. Over all eight modes, the switch is enabled exactly for modes 2, 4, 5 and 6 and always visible. The English text and tooltip must be checked, along with the Spanish text after switching language. Setting the toggle synchronously, as a click does, should write 1 to "live". Automating "live" back to 0 should clear the toggle. Finally, the minimum-size caption test should lay out the button text on one line within the width minus 16 pixels of insets, using the look-and-feel's button font, and assert it is not shortened in any language.